When a job.toml mount names a source that is missing on this machine, or reached through a link, parse_config reports it as a file error before the volunteer's policy has judged the mounts. That is the wrong order. A source the volunteer refuses should be refused by policy whatever the machine holds. Such machine problems should still end the job as a job.toml mistake does, but only after the policy verdict.

Today the ValueChecker refuses a mount source that does not exist, and one whose path in the job's directory passes through a link, through the same refuse path as any mistake in the text. parse_config prints every finding to stderr and returns 1. So in prepare_job a missing or linked source fails the parse before the volunteer's policy ever sees the mount. Whether a source is acceptable is the policy's question, and it should come first. I won't drop these checks or move them into the policy code, since they belong with the other job.toml messages and their "job.toml:1: mount:" prefix. Instead I'll flag each finding with about_machine, pass true from those three refuse calls, and have parse_config keep those texts in JOB_CONFIG::machine_findings instead of printing them or setting the result.

parse_config clears the list first, so a reused config carries nothing stale. prepare_job prints the findings and exits 1 after the policy-refusal branch. inspect_job_config also has to print them and return 1, or it would dump a config as if it were fine. The tests should move the missing, linked and "/.." cases out of the refused table. For each, they should pin down that parse returns 0, logs nothing, and holds exactly one finding matching the text. I'll add an absolute missing path case too.